Today the sink-profiles file accepts a device, or the fallback, written on two lines, and silently picks one of them. When `set` or `remove` saves the file, it is rewritten from scratch, so the user's comments, blank lines and own layout are lost. An oversized file is read whole. The wanted behaviour is as follows. A device or fallback given twice is an error that names both lines. `set` and `remove` refuse to touch such a file, `list` reports it, and follow applies nothing until the file is fixed. Edits keep everything else byte for byte. Files over 1 MiB are refused unread. Reading stays fast on large files.

Right now parse_sink_profiles fills SinkProfiles with the devices in file order and a single fallback. Nothing stops the same device, or the fallback, from appearing twice, and the reader quietly keeps one of them. That is a guess about which entry the writer meant. The guess then ends up in the file, because sink_profiles_text builds the whole file from the parsed entries alone, which also drops every comment and blank line the user wrote. I want a repeat to be an error naming the later line and the first one, such as "f:4: a second profile for "a" (the first is on line 1)". Finding the first line needs a map from device to line rather than a scan back over earlier entries. A scan back would make the reader quadratic on a long file.

So that edits keep the user's text, I'll store the text as read in a new `source` field on SinkProfiles. sink_profiles_text will then copy each line of the source as it was. It rewrites only an entry whose preset changed, leaves out a removed entry, and adds new entries at the end. With no source it writes the header first, as before. Because a duplicate makes the parse fail, `set` and `remove` never reach the writer with an ambiguous file, so the write-back never has to choose between two entries. On failure the profiles should stay empty, so that nothing half-parsed is used.

I'll cap the input at 1 MiB on both sides. The reader refuses a larger file before reading it. write_korva_file refuses to write a larger text, because nothing could read it back. The tests should pin down several things. Both duplicate messages with their line numbers. The size refusal at one byte over 1 MiB, with the devices left empty. A file of 35,000 profiles padded to 300,000 lines parsing in under half a second. And an edit that leaves the comments in place.